Some checks need the exact bytes of a file on disk, for example to compare two outputs byte for byte or to write a handcrafted or deliberately altered file before running it through the pipeline. Today the only file helpers here are WAV-specific, so each caller repeats ad hoc stream code.

This file already has writeWav, which serialises an Audio into a buffer, writes it in binary mode and throws a runtime_error naming the path if the stream fails. It also has runFfmpeg. Nothing here reads or writes an arbitrary file as raw bytes, so any caller that wants to inspect or tamper with a file must open its own streams. I want two small helpers next to writeWav: one returns a file's whole contents as a std::string, the other writes a string in binary mode with truncation. The writer throws the same "could not write " message that writeWav uses, so failures look consistent.

I use a std::string as the buffer because writeWav already passes out.data() to the stream in the same way. Reading through istreambuf_iterator needs the iterator header, so I include it. Binary mode matters on both sides so that line endings are never translated. Truncation matters so that a shorter write replaces the old file completely and leaves no trailing bytes. The reader does not check whether the file opened, so a missing path probably just yields an empty string. Callers should know this. A test should round-trip bytes that include zeros and newlines, and it should check that overwriting a longer file leaves exactly the new contents.